When a delimiter is not a punctuation sign of the base, the error message lists the known signs. The loop that builds that list creates a throwaway string for every entry and is awkward to read. I want it simpler and cheaper, with identical message text.

In `Delimiteurs`, when no entry from `base.Nbform()` up to `base.Nbform() + base.Nbartponct()` has a `Graphie` equal to the single character `signe`, the code collects every punctuation graphie into `connus`. For each one it picks either an empty or a one-space prefix with a ternary, turns `base.Graphie(e)` into a `std::string`, concatenates the two, and only then appends the result. That creates temporaries on every pass. The output is right; the problem is the clumsy shape and the needless allocations.

I'll rewrite the body to append a space only when `connus` is already non-empty, then append `base.Graphie(e)` directly. This relies on `Graphie` returning a `std::string_view` or something `std::string::operator+=` accepts, which the existing comparison against a `std::string_view` suggests. The separator stays one space and nothing leads or trails, so the text handed to `Cp1252VersUtf8` does not change. A test should check the exact error message for an unknown delimiter, including the case where the base has only one punctuation entry.